The verse editor can only work on one verse at a time, so fixing the same wording across a whole Bible version means visiting every verse by hand. Users want Ctrl+F (and a button) in the editor to open a find-and-replace window over the whole version. It should list the matching verses with the matches marked, refuse a bad regular expression with a clear message, preview replacements, let some verses be left out, and apply them as one change. Picking a verse in the list should show it in the editor. The editor's GUI tests need to cover all of this.

The GUI test for the editor window has an `inHistory` helper. It schedules a zero-delay timer and then clicks `Command12`. When the timer fires, it takes `QApplication::activeModalWidget()` as a `QDialog`, checks that there is one, and runs the caller's checks on it. A scope guard rejects the dialog if the checks leave it visible. Only the final click is specific to the history window. The find-and-replace window opens from a keyboard shortcut, not from that button, so I split the helper. A static `inModal` does the scheduling, checking and closing for any modal that the next action opens. `inHistory` becomes `inModal` followed by the click. It can be static because the timer lambda captures only `checks`. The existing history tests keep the same behaviour.

The new test opens the window with Ctrl+F on the editor. This proves the shortcut is wired, not just the new button. It also checks the window's object name, `frmFindReplace`, and that the pattern box `Text1` has focus once the window is active. I type 하나님 and press Return, which also checks that Return starts a search. Over the sample this should report "2개 구절에서 2곳을 찾았습니다." in `Label3`.

Next I make the second list item current. That must move the editor to 창 1:10, visible in `text2()`. The preview browser `Text3` should carry the highlight colour `#ffe08a` in its HTML, so the marking is pinned without testing the exact layout.

For the refused pattern, I tick `Check1` (probably the regex option) and search for `(하나(님` with `Command1`. The list must be empty afterwards. The message must equal `EditorMessages::invalidPattern` with offset 5 and "missing closing parenthesis". That is the error text and offset `QRegularExpression` reports for this pattern. I build the expected text through the same message function, so the wording lives in one place.

Then I enter `(하나)님` and the replacement `\1 님`, and preview with `Command2`, which should list two verses. I untick the second verse and select the first, which moves the editor to 창 1:1. I apply with `Command3`, and the list should clear. Three answers are queued for the three prompts: Ok for the invalid pattern, Yes to confirm the apply, and Ok for the result. `busyAtMessages` must be all false, so no busy cursor is left up behind a message box. The third message must be the version file name, a blank line, then `replaceApplied(1, 1, 0)`. That shows the unticked verse was skipped and the change counted as a single apply. I close the window with Escape, which leaves the guard nothing to do.

After the window closes, the editor must show the replaced text of 창 1:1, "태초에 하나 님이 천지를 창조하시니라". That confirms the backreference worked and the editor refreshed the verse it is showing. Finally, after `m_window->reject()`, the stored text of 창 1:10 must still be "하나님이 뭍을 땅이라 칭하시고", so an unticked verse really stays untouched in storage. The new assertions need includes for `QCheckBox`, `QLabel` and `QTextBrowser`.